Lines that carry values inside them are not translated when a run's output is shown in another language. Examples are the "not stopped after N s: module, module" notice and others with numbers or names in the middle. The translation step only recognises a known caption at the start of a line, so anything with a value before the end passes through untouched. Such lines should come out fully in the chosen language: the words and the unit translated, the numbers and module names kept as they are. Lines that match no known form should stay unchanged.

Right now NotStoppedText builds "not stopped after " plus SecondsText(limit), then appends each module, with ": " before the first and ", " between the others. NotStoppedLine takes that text and capitalises its first character. TranslatedLine walks a list of captions. If a line starts with one, it translates the caption and keeps the rest of the line verbatim. Otherwise it returns the line whole. The not-stopped line has the seconds value in the middle and the unit "s" after it, so a prefix match can never translate the whole sentence. Another language may also want a different word order or unit.

Adding more prefix captions is not enough, because the variable parts sit in the middle. TranslatedLine receives only finished text, probably lines already written in the source language, so there is no structured data to rebuild from. I plan two things. First, produce the not-stopped line from a caption with numbered parts (%1 for the seconds, %2 for the module list), using the same Sentence mechanism the journal and sensor code are moving to. Second, teach TranslatedLine to parse lines back against a list of such patterns and re-render them through the translation. The other files already build Sentence objects with TRANSLATABLE captions and Words parts, so this matches them. The caption constant and the pattern list probably belong in the header next to the existing captions, and that needs a look.

To make the seconds a clean part, I split SecondsText into SecondsNumber, which keeps the same "%.0f" at 10 s and above and "%.1f" below, and a SecondsText that appends " s". HungText and NotStoppedText keep their current wording. NotStoppedText gets a ModuleList helper and adds ": " only when the list is not empty. A LanguageOf adapter turns a plain Translation into a Language. It ignores the context and passes words through unchanged, and NotStoppedLine renders the source line through it with an identity translation.

The parser splits the pattern into literal texts, each tagged with the number of the part before it. The line must start with the first literal. Each following part ends at the first occurrence of the next literal. The last part must be followed by the trailing literal at the very end, and an empty trailing literal means the part runs to the end. If the structure does not fit, the parser returns nothing and the line falls through to being returned whole. It also returns nothing when a part number is higher than the number of parts. Taking the first occurrence means a part that contains the following literal gets cut short. For the not-stopped line this matters most if the separator after the seconds could appear inside the number, which it cannot. Module names containing ", " are fine, because the list is the last part.

One thing needs a look. With an empty module list, the caption form probably still has ": %2", so NotStoppedLine would end in ": " where NotStoppedText drops it. I want to check whether that case can occur and whether the caption needs to handle it.

Tests should pin down several things. NotStoppedLine for limits below and above 10 s keeps the number format. Feeding that line through TranslatedLine with a test translation yields the translated caption with the seconds and module names intact, including names with commas. A line that starts like a pattern but lacks its trailing text comes back whole. Existing prefix captions still translate as before.